Every quad, mesh and label is drawn with its own GL calls, so each frame makes a large number of small draw calls and state changes. Drawing is moving to a batched path that queues draws and issues them later in groups. The 3D scene code still binds vertex arrays and textures straight through GL, which would apply at the wrong moment once draws are queued. The scene must draw exactly as it does now: same textures on ground decals, border blocks and the bomb marker, and blended particles layered over the models in order. It should simply cost fewer draw calls.

Today the scene code handles GL state itself. draw_static_world binds plane_mesh up front, and binds water_vao before uploading the water vertices. It calls glBindTexture for the ground-details texture and again for the model texture before the border blocks. draw_bomb_area binds plane_mesh and its texture. draw_particles binds each ring's texture. leave_flat turns the scene flags back on and then calls color_pass_begin to put the shadow map back on unit 1 with unit 0 active. All of this works only because draw_triangles and draw_quad used to issue their glDrawArrays at once, under whatever happened to be bound.

That stops being true now. draw_triangles becomes batch_mesh(vao, count, bound), and draw_quad becomes batch_2d_quad, so a draw can sit in a queue while later code runs. A raw glBindTexture would then retarget draws that were queued earlier but not yet issued, and the ground decals could come out with the model texture. The texture has to be recorded as part of the draw state, so I route these binds through scene_set_texture. The glBindVertexArray calls go away because the VAO already travels with each batch_mesh call. Binding one by hand does nothing useful and only clutters GL state. The water upload keeps glBindBuffer and glBufferData on water_vbo, since binding GL_ARRAY_BUFFER does not depend on a bound VAO. I should still check that nothing queued earlier in the frame reads water_vbo before the new data lands.

I am dropping color_pass_begin from leave_flat. Flat drawing no longer moves texture units behind the batch's back, so there is probably nothing left to restore. I need to confirm that scene_set_flags(true, true, true) plus the tracked scene state brings shadowing back for the next lit draw. A hit tank flashing in flat colour and then drawing lit the next frame is the case to look at.

Ordering is the real risk. A batcher that groups by texture or mesh could draw the blended bomb marker or particles before the opaque models behind them, or mix particles from different rings. So I flush in draw_scene before draw_bomb_area, and draw_particles flushes before each ring. That way the blended draws go over everything drawn before them, in ring order. I considered flushing after every draw, but that throws away the whole point of batching. Keeping direct GL calls in these few places would reintroduce the same stale-state problem. Clears, viewport changes and use_program now flush on their own, so the clear at the top of draw_static_world still lands before the world draws.

Other code needs the same treatment. Labels copy their vertices into the 2D stream, so a later label_set_text in the same frame cannot change a label that was already drawn. The experience bar's stencil toggling goes through render_set_stencil so it stays in order with the queued quads. Confetti uses draw_texture. Anything else that calls glBindTexture or glBindVertexArray directly between draws still needs a look.

A test should check several things. Ground decals and border blocks keep their separate textures even when they end up in adjacent batches. The bomb marker uses its own texture and alpha. Particles from each ring blend over the models in ring order. A flat-drawn hit flash is followed by correctly lit and shadowed models. Counting draw calls per frame before and after would show whether the batching actually reduces them.